The Problem2 and Problem3 window tests each carry a full copy of the same layout check. That check confirms a calculated window's top-level controls sit inside the 940 x 620 client and do not overlap, and can save a screenshot on request. Keeping two copies lets them drift apart. The check should live in one place that both tests share.

Both layout tests follow the same steps. They click calculate, show the window, and walk the client's direct children, skipping any name in outOfCheck. Each remaining child's geometry must sit inside QRect(0, 0, 940, 620), and no two of them may intersect. When BRUMEL_GRAB_DIR is set, the test saves a PNG. Problem3 only adds a counterFlow step before all this. I'll move the whole sequence, unchanged, into an inline helper in the shared test header, next to missingResultControls, and add the QDir include there. Each test then makes one call to it.

The catch is that QVERIFY2 inside a helper returns only from the helper, not from the test. So I'll state in the helper's comment that callers must check QTest::currentTestFailed() afterwards if anything follows the call. Today both calls are the last statement in their tests, so nothing further runs after a failure. The existing data rows and failure messages should behave exactly as they do now.